The trend chart's hover tooltip always puts "¥" before the price. That is right for SHFE gold, but a board's index is not money, so its tooltip shows a misleading currency sign. The sign should appear only in gold mode. The tooltip text should also be testable without painting the chart.

Right now TrendChart::drawHover builds the tooltip text inline into a fixed three-slot QString array. The first line is the clock part of the point's time, then "  ¥", then the formatted price. A "均价" line follows only when avgPrice is above zero, and the "昨收" line always comes last. The "¥" is hard-coded, so every mode gets it, including aStock for a board's index. I could add a mode check inside drawHover. Instead I'll move the line building into a pure TrendGeometry::hoverLines(point, preClose, mode) that returns a QStringList. It sits beside caption and tooltipOrigin, and a unit test can pin down the text without a painter. drawHover then takes its lines and count from the returned list, and the sizing and painting code after it stays as it is.

The currency is "¥" only for TrendChartMode::shfeGold and empty otherwise. The average line still depends on avgPrice > 0. A zero average, which a board's index probably has, drops that line. The test should cover both cases. Gold with average 560.4 should give "21:05  ¥561.25", "均价 560.40", "昨收 555.00". An index with average 0 should give two lines with no sign, checking the sign and the optional line together.